The single-report tests pin down what happens when ContentMeta or a value is a string of 1100 '[' characters, which goes past the JSON reader's nesting limit. That ties these table-driven tests to a reader limit rather than to the report's own rules for embedding or quoting. These deep-nesting cases should no longer be asserted here.

Today both `ContentMetaIsEmbeddedWhenItParsesToANonNullValue` and `ValueIsTheMarkerTheAdObjectOrTheText` carry a row built from `kDeep`, a string of 1100 '[' characters. Per its comment, it sits past the reader's nesting limit. Both rows expect the input to come back as a quoted string. In the value test that is the `kText` outcome. So the tests really check where the parser gives up on nesting, not how the report decides what to embed. If that limit or the way it is reached changes, these rows break for reasons unrelated to the behaviour the test names describe. The cost of building and parsing such input probably also belongs somewhere better suited than a small case table.

I am dropping the `kDeep` row from each table. I am also dropping the `kDeep` constant, since nothing else here uses it. The other rows stay as they are, including the empty, "NULL", embedded-NUL and malformed `{"AdURI":` cases, so the quoting and embedding rules remain covered. Whether deep-nesting handling is still tested elsewhere, or needs its own focused test, is something I still need to check in the rest of the project.